The X11 clipboard picture owner has tests for losing and handing over the clipboard, but nothing checks what it actually gives to a client that asks. A client should be able to ask which targets are on offer and get them in a fixed order, and should get a PNG or BMP back whole, not in pieces, when it fits one piece (256 KiB is the limit that should still arrive whole). Old clients that name no property should still get their answer, and a request for text should be refused. Regressions here break pasting pictures into other apps.

The existing X11PictureOwner tests only cover who holds the CLIPBOARD selection: an owner that loses it leaves it alone once the next owner takes over. None of them play the requestor's side, so the actual answers to SelectionRequest events go unchecked. That covers the TARGETS list, the picture bytes, the choice between sending whole and sending in INCR pieces, and the fallback for clients that pass None as the property. I want one test that acts as an ordinary X client and checks each of those answers.

Several requests share the same round trip, so I'll add a small helper in an anonymous namespace, Ask. It calls XConvertSelection on CLIPBOARD for a target into a given property on my window. It then waits with the NextSelectionNotify helper the fixture already uses, and reads the property with XGetWindowProperty. It returns false when the notify carries property None, which is how an owner refuses. I read with delete set to True so each answer is cleared before the next request reuses the property. Format 8 goes into a byte vector. Format 32 goes into a vector of long, because Xlib hands 32-bit items back as longs even on 64-bit hosts. Reading them as 32-bit ints would break the atom comparison. The read length of 1 << 20 longs is comfortably above 256 KiB.

For the TARGETS answer I expect type XA_ATOM and exactly TARGETS, TIMESTAMP, image/png, image/bmp in that order. That pins down the order too, which I accept because the owner probably builds the list in a fixed order. If it doesn't, the implementation needs a look rather than the test being loosened.

The size edge is the point of the PNG case. I fill 256 * 1024 bytes with a non-trivial pattern, i * 7 + 1 truncated to a byte, so an offset or truncation bug shows up as a mismatch rather than a match on zeros. I expect the answer's type to be image/png itself and not INCR, since a picture of exactly the largest piece must still go whole. Whether the owner's cutoff is "up to and including" or "strictly below" is what this case decides. The owner code needs checking so the comparison is inclusive, and it may have to change along with this test. I compare with EXPECT_TRUE on vector equality and stream the size, so a failure doesn't dump 256 KiB of bytes.

For old clients, ICCCM says a requestor that names no property should get its answer in the property named after the target. I ask for image/bmp with property None. I expect the notify to name a real property, presumably the target atom, holding the three BMP bytes with type image/bmp. Last, a request for UTF8_STRING must come back refused, since no text is on offer.

Setup calls PlatformSetClipboardPicture with both images and asserts it returns nullptr, which is its success value. Teardown destroys the window, closes the display, and calls PlatformReleaseClipboardPicture so later tests start with no owner. That needs includes for Xatom.h, for XA_ATOM, and for vector.